The Options sheet tests repeat themselves and leave litter behind. Each UI test fixture that drives the Options pages builds its own server control and Options sheet. The Qt offscreen test makes its Qt runtime directory by hand inside the build's artifact folder, and it stays there after the run. The log file dialog test only types a full name with ".log", so nothing checks that a bare name typed into the desktop's own dialog ends up with the extension. I want the shared setup in one place, a runtime directory that goes away after the run, and that bare-name case covered.

Today the Qt view fixture declares its own `ServerControl control_{server_, window_}` and `OptionsSheet sheet_{control_, window_, drive_.Path()}`, and the headless Options fixture declares the same two members. Both therefore include "ui/OptionsSheet.h". I plan to move the pair into `UiTest` itself, after `server_` and the window, so member order still builds the control before the sheet. The support header then includes "ui/OptionsSheet.h". This file drops its include and its two members, and `ClickIndicator` remains a helper in the fixture. One other fixture probably does not want a sheet built for it. Since `UiTest` already owns the server, window and drive the sheet needs, building one sheet there is cheap, and I prefer that to a second intermediate fixture class.

The `main` function currently calls `mkdir` twice to create `PELLORA_ARTIFACT_DIR/qt-runtime` with mode 0700 and points `XDG_RUNTIME_DIR` at it. That is the only reason `<sys/stat.h>` is included. The directory outlives the run and is shared by every run from the same tree. The support code already has `TestDirectory`, which the fixtures use for home and drive. A function-local `static const TestDirectory runtime` lives as long as the process, so Qt can use it for the whole run and it is removed at exit. I still need to check that `TestDirectory` creates the directory with permissions Qt accepts for a runtime directory, or Qt may print warnings. `setenv` keeps overwrite set to 0, so a caller's own `XDG_RUNTIME_DIR` still wins.

For the file dialog, the test types into the real Qt dialog from inside its event loop, and the log file box is expected to read "C:\\new.log". Typing "new" instead of "new.log" and expecting the same text pins down that the default extension is applied to a bare name. That path goes through the real desktop service, restored from `previousServices_.chooseFile`. I should confirm the Qt implementation really honours `defaultExtension` before I rely on that expectation. I will also update the comment above the test to say so. The refused "missing/new.log" case stays as it is.

Other tests change alongside this one. The recorded `dialogs` list in `UiTest` is going away, so any test that checked the request's title, filter or default extension through it needs another way to check them. In this file nothing reads `dialogs`, so only the include and member cleanup matter here. Afterwards the sheet tests should pass offscreen, and the tree should have no `qt-runtime` left over.